When many scattered areas of the window are marked for repaint, the whole bounding box around all of them gets repainted, so a few changed rows far apart repaint everything between them. The wanted behaviour is that repaints stay close to what actually changed, with only a few areas tracked.

Right now the window collects dirty areas in a QRegion, dirtyRegion_. Once its rectCount exceeds kMostDirtyRects, it collapses the whole region to its boundingRect. Two changed rows at the top and bottom of a tall view, once split into more than kMostDirtyRects rectangles, therefore repaint the full span between them. QRegion also splits overlapping rectangles into bands, so the rect count can jump past the limit sooner than the number of areas added would suggest. I want to keep a small list of rectangles instead. When an area lies inside one already listed, it adds nothing. When an area holds listed ones, it replaces them. When the list grows past the limit, I join only the pair whose bounding rectangle repaints the least beyond the two of them. After that join, I drop any rectangles the joined one now covers.

I'll put this in a free function declared in the header, addDirtyRect, taking the vector and the limit, so it can be tested on its own. It returns the rectangle that now holds the new area. setNeedsDisplayIn switches to this list, and it still goes to setNeedsDisplayEverywhere when the whole window appears among the rectangles. setNeedsDisplayEverywhere clears the list. updateNow still needs a look, since it reads the dirty areas. The limit is clamped to at least 1. Cost is computed in qint64 so large areas don't overflow. The test should cover these cases: an area inside another, an area holding others, one area too many with two on the same line, and rows far apart that each change in two places. In every case the list must stay within the limit, and every area added must still be covered.